Filling a span with a solid colour is slow when the wide AVX2 path is unavailable or turned off, for example on AArch64 or when `wide` is false. In that case the fill runs one pixel at a time. Narrow fills should use vector stores, so that solid fills on those targets stop being a bottleneck.

At present `fill_span_by` only vectorises through `fill_span_avx2` when `wide` is set. Whatever index that returns, or zero otherwise, is the start of a scalar loop that writes `colour` one word at a time. On targets with no AVX2, and whenever the caller passes `wide` false, the whole span is filled scalar. The file already has a `u32x4` type, `store` and `step`, probably for the blend paths, so I can splat the colour into a `u32x4` and reuse those helpers rather than add new intrinsics.

I unroll four stores per iteration, sixteen pixels when `step` is four. I expect AArch64 to merge adjacent vector stores into paired stores. The loop bound `i + 4 * step <= n` keeps every store inside the span. The scalar loop stays to finish the remainder, and it still handles spans shorter than sixteen pixels and anything left after the AVX2 prefix. `store` probably has to accept unaligned `dst`, which still needs a look. Tests should cover lengths 0, 1, 15, 16, 17 and a larger odd count, with both values of `wide`. They should check that every pixel in the span is set and that no word past `n` is written.